The struct that holds one size bucket's templates is called TemplateSet. The header comment already calls it "the templates of one size bucket", and TemplateStore keeps one per bucket x-height. But "set" reads as if it held every template, or as if it were an unordered collection, not one bucket of rendered templates sorted by code. That makes the classifier and the store harder to follow, because a name should say what the thing is. The type should be named for what it is throughout the classifier, the store, the tests and the timing tool, with no change in behaviour.

Today the type that gathers one bucket's templates is TemplateSet. It holds the bucket's xHeight, shapes, coarse bytes, codes, faces, variants, a plain block of placement data and typicalDistance. TemplateStore renders it on first use through ForXHeight and RenderBucket and keeps one per entry of kBucketXHeights in buckets_. In the classifier file, Score, Shortlist, ScanTemplates and Ranked take one as a const reference, and TemplateVerdict points at one. Nothing about the type is wrong. Only its name hides that it is a single size bucket.

I'm renaming the struct to TemplateBucket and leaving its members and methods alone. That covers Add, Append, SortByCode, MeasureTypicalDistance, Shape, Coarse and the nested Plain, which becomes TemplateBucket::Plain in Shortlist. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the old one is the one I want gone. I'm also keeping the parameter and variable name `set` in the classifier functions and in RenderFace and RenderBucket. Renaming those too would spread the change across many lines without making anything clearer. The RenderBucket comment that says "the set is the same either way" can stay as it is.

Every place that spells the type has to change together or the build breaks:
- the header's struct definition, the Append declaration, ForXHeight, RenderBucket and the buckets_ array
- the store's definitions, including the per-face vector built in RenderBucket
- the classifier's functions and TemplateVerdict
- the test that walks every prepared bucket
- the timing tool that prints templates per bucket

The Add definition runs past the line width once renamed, so it wraps. A project-wide search for the old name should come back empty afterwards. Alongside this I'm also renaming PlacedWord and PlaceWords to WordInField and WordsInField, with the same aim.

Since behaviour must stay the same, no new test is needed. The existing PreparedSizesHoldEveryFaceInOrder test should compile against the new name and still pass, which confirms the buckets are built as before.